The main timer wakes every 1000 ms for as long as the program runs, even when nothing has been handed over and the mail folders are unchanged. That is wasted work on an idle station. It should rest while there is nothing to do and resume when work appears. Also, start-up should not hold up the window while the stored mail is counted.

Today startMainTimer makes the main timer tick from that point on, and start arms the start-up timer and starts the main timer. Every 1000 ms the tick turns whatever other threads handed over into notices: new outgoing mail, new incoming mail, changed counts. It also fires the automatic call on new outgoing mail and refreshes the status. When nothing was handed over and the folders did not change, the tick does nothing useful, yet it keeps waking the program.

My plan is to let the timer stop itself once a tick finds nothing pending. Anything that hands work over, or notices a folder change, restarts it. I prefer this to slowing the tick, because a slower tick would still wake an idle program and would make real notices late. The risk is a handover that arrives just as the timer stops. Every handover path, and the folder-change signal, probably needs to restart the timer so nothing is left unseen.

In start, I want the stored mail counted in the background instead of before the window appears. A test should check three things. The timer stops once idle. It restarts on new outgoing mail and on a folder change. The first counts still produce a notice.